Computing an output amount for the amount relations goes through the rules' plain-shape handling every time, even for the ordinary "$1,234.56" kind of value. The totals code already reads such values in one quick pass. Amount relations should read the common simple amounts the same quick way and give the same results.

Right now OutputAmount in this file trims the value and then asks PlainShapeValue to copy the rules' plain form into a small buffer. After that it parses the result with ParseCurrency. The totals accumulator had its own one-pass reader, FastAmount, for "$", "+", a leading minus, digits with thousands commas and at most four decimals. ValueFindings had a separate short-plain check. So each place read simple amounts in its own way. I am moving that one-pass reading into a shared AmountScan header, with ScanSimpleAmount returning a ScannedAmount and OutputUnits applying the rule that a "c" amount loses its minus. All three callers can then agree.

Here I put the scan before the plain-shape path. Anything it declines, such as values that are too long, have blanks inside, an exponent or more than four decimals, still falls through to the existing path unchanged. A test should check that simple signed values, comma-grouped values and values with a "c" code give the same units as before.